When a user preset, a preset file loaded from elsewhere, or a state naming a factory preset that does not exist is loaded, the host sees the current program as 0. Today a host request to switch to program 0 is then treated as "already current", and nothing reloads. The user cannot get back to the factory "Default" from the host's program list. A request for 0 should reload Default unless Default itself is loaded, because then the request is only the host echoing back what it already has. This must work whether the request arrives on the message thread or on another thread.

Right now, setCurrentProgram and the path that loads pendingProgram skip the load when the requested index equals the current program. Every preset that is not a factory program reports program 0 to the host: a user preset, a file from elsewhere, or an identity naming a factory preset that is not in the bank. So the index alone cannot tell the host echoing "Default" apart from a real request to go back to Default. The existing test RequestForTheCurrentProgramLoadsNothing guards the echo case. That is correct for factory presets, but it also swallows the wanted reload when the loaded preset is not a factory program.

The fix I want asks a better question than "is the index equal?". It asks whether the loaded preset is that factory program. I'll put that in a const isCurrentProgram(index) on the platform. It compares the identity's source and name against factoryPresets()[index], not against currentProgram. I'll use it in both places that decide whether to skip: the immediate path and handleAsyncUpdate's handling of pendingProgram. That way the message-thread and other-thread requests behave the same. I'd rather not have non-factory presets report some index other than 0. The program list has no slot for them, and hosts read back 0 today. The unknown-factory-name case matters here. The source says factory but the name matches nothing, so I have to check the name, not just the source.

The edge cases are these. An echo of 4 while program 4 is loaded must still do nothing, and keep the user's tweak to threshold. A request for 0 while program 4 is loaded must load Default. A request for 0 while factory Default is loaded must do nothing. After every case, getCurrentProgram should read back the requested index. handleAsyncUpdate is also gaining the job of applying a deferred off-thread restore. I need to check that ordering, so that a pending program request is judged against the identity after that restore, not before.

The test runs through each loaded-preset kind, using a temporary home with one user preset and one file outside the presets folder, from both threads. For each case it first sets threshold to -33 so a reload is observable. After a request, a reload must leave the factory values in place and an identity of the factory name with source factory. A non-reload must keep -33 and leave the identity unchanged. I pump the message loop after each request so the asynchronous path has run before I check.